Several labels whose job is to show a changing value are read out by screen readers as their fixed role instead of the value. The player bar's elapsed and total times, the trim sheet's heading, start and end times and new length, the no-transcript prompt and model hint, the model download card's stage lines, and the sidebar's queue panel lines all behave this way. A listener hears "Elapsed time" but never "00:05". These labels should be read out as the value they show, with the role given as the description. The change should be covered by tests so it does not regress.

Today each of these value labels gets a fixed accessible name through setAccessibleName. Some examples are "Elapsed time" and "Total time" in PlayerBar, "Stage", "Stage details" and "Current step" in ModelStageCard, and "Transcription prompt" and "Model hint" in NoTranscriptState. TrimSheet does the same with "Trim title", the "<name> time" pair and "New length". RecordingSidebar's queue panel has "Transcribing recording", "Transcription phase" and "Queued recordings". With an accessible name set, that string takes the place of the label's text as what the screen reader speaks. The value that changes under a run or during playback is what the user actually wants to hear, and it gets pushed aside. An existing recording-screen test already checks the elapsed time, and it expects the name "Elapsed time" with the time as the description. That is the wrong way round.

My fix is to swap roles and not add anything. Each of these labels gets setAccessibleDescription with the same role string, and the accessible name is left unset. A QLabel with no accessible name probably falls back to its text for the name, so the name follows the value as it changes. The role is then available as the description. I could have kept the name and rebuilt it on every update as "Elapsed time 00:05". That would touch every setText call site and mix role and value into one string. The description route is a one-line change per label and keeps the two apart.

The recording screen's elapsed label is in a file I do not change here. Its test still needs to flip so it expects the time, matched as 0:0 followed by a digit from 1 to 9, as the Name and "Elapsed time" as the Description. That matters for the wrapped labels too. The prompt, subtitle, phase and trim heading come from Style::wrappedLabel. For a WrappingLabel the displayed text may not be QLabel::text, so my test helper compares against the wrapping label's own text() where the cast succeeds. I still need to confirm that the accessible name of a WrappingLabel actually comes out as its full text, and the test will tell me.

I'll add a small verifyReadOut helper in the test file. It takes a table of role and value pairs. For each value it finds the visible label under a root that shows that text and queries its QAccessibleInterface. It then checks that Name equals the value and Description equals the role. Searching by shown value rather than by widget pointer keeps the test honest about what a user would hear on screen.

The first test sets up a waiting run. A fake downloadModel reports 0.0 and then blocks on a flag, and Best is picked with the keyboard. It checks the prompt and model hint, then the download card and the queue title and phase. The phase value is taken from the queue's phaseDescription rather than hard-coded. A second recording is queued behind the first to check "1 more in queue". The test then cancels everything and releases the worker so the panel hides.

The second test saves a 12-second transcript. It waits until the slider maximum exceeds 1000, so the length is known, and then steps the position with the Right key. It expects "00:05" and "00:12". It then opens the trim sheet, nudges the start slider once, and checks the heading, the start and end times, and "New length: 00:11". Finally it cancels the sheet so no trimming state is left behind.